The native-ad tests register a recording maker that only knows how to build slot ad views. The loading library now expects a single display maker that builds the ad view and the monitors around a slot, so these fixtures must register that kind of maker. The unified native ad test also has to reach the recorded ad views under their new accessor. Its test coverage should stay the same.

Right now the unified native ad test fixture calls DVARegisterSlotAdViewMaker in SetUp and holds a DVAScopedNeighbourRegistration of DVASlotAdViewMaker. It keeps a DVARecordingSlotAdViewMaker whose `made` vector lists each DVARecordingSlotAdView it built. The shared slot test-support header is dropping that recording class. The header's comment now says its recorders stand in for the ad view and the monitors the display library makes, and it includes ads/loading/DVASlotDisplayMaker.h. So the fixture has to switch to DVARegisterSlotDisplayMaker, register DVASlotDisplayMaker, and hold a DVARecordingSlotDisplayMaker. The other native ad fixtures get the same change: DVANativeAdTest, the format, custom template, view policy and click-confirming monitor tests.

The recorded views are now read through `adViews` instead of `made`. In this file only one assertion depends on that. It is the check that tapping the unified view sends a click for asset "3001" to the last-made ad view. I'm keeping the member name m_adViewMakerRegistration as it is, to keep the edit small. Adding a display-maker shim under the old name would keep two paths alive, so I'm not doing that. The test's intent does not change: the internal ad must still be bound with the unified view's IDs and its click must still reach the recorded page. If the new maker also records monitors, these tests probably don't need them, and that is worth a look later.